When the settings lock cannot be made at start (for example, a folder already has the lock file's name), the program shows a box saying so. If an end signal arrives while that box is open, the program still goes on to build and open the main window, and with no settings it may reach the first-start mode question. It should end there the same way it ends later: exit status 0, settings written, nothing more opened and nothing asked of the server. This matters for clean shutdowns during a start that is stuck on that box.

In runMainWindow the order is fixed: build the Gui, connect Application::endRequested to close it and exit, install the write-failure handler, call gui->open() and the started callback, and only then check application->endSignalled() to decide whether to run QApplication::exec(). That check covers a signal that comes while the window is being built, such as during the first-start question's loop. But the lock box appears before any of this, as the start's first loop. A signal taken in there ends that box's loop, and then runMainWindow still builds the whole window. That probably fetches /cacheversion.txt and may ask the mode question before exec is skipped.

The fix I want is a check at the front: if the end was already signalled, build nothing and fall through to the settings write that follows. I'll move the window building, the connection, the handler and exec into a small helper, runWindow, that takes the gui pointer by reference. Then runMainWindow calls it only when no end was signalled. The helper keeps its own endSignalled check before exec, because the first-start question can still take a signal while the window is being built. I prefer this to adding one more early return inside the long try block. It keeps the two checks apart, and the display watching and exception handling stay where they are.

The case must hold with and without earlier settings. Without them, the settings that get written should be the first-start defaults: an empty Mode and UserWizardEnabled true. With them, the earlier Serial and Mode must survive. The gui stays null on this path, so I should make sure whatever runs after the try block copes with that.

The test creates a folder named options.xml.lock, starts the program, and waits until the FOLDER_NOT_LOCKED_MESSAGE text shows up in its error output. It checks that the program has not ended by then. It then sends the end signal and expects status 0. It checks the XML for both rows, checks that no /cacheversion.txt request reached the server, and checks that options.xml is the only file left in the folder.